This source file has drifted from the project's formatting conventions. One include is out of alphabetical order, sitting after the CAHJ0100 header instead of after the view header. The long low-memory message constant is continued under a deep hanging indent that does not match how the rest of the code breaks long initializers. The form-view template table is padded with extra spaces in its first column, more than the widest entry in that column needs. I want the file brought back to the standard layout so the formatter check stays quiet and future diffs stay small. Behaviour must not change at all.

What the file does now is fine. It pulls in the main frame, document, view and form-view headers. It defines kMainTitle, kAppName and kLowMemoryText. It builds formViewTemplates, a table that pairs each RUNTIME_CLASS with its slot number: 0 to 12 for members A and 13 to 22 for members B. The problems are only in layout. Nothing about runtime behaviour is at stake.

The include block is meant to be sorted. Today "app/ZnDocKindNames.h" comes after "app/ZnFvAppCAHJ0100.h". By plain character order, "ZnD" sorts before "ZnF", so the header belongs right after "app/CZnAppProView.h" and before "app/ZnFvAppCAFM11.h". I have to make sure the header needs nothing that an earlier-listed header supplies, because moving it up means it is compiled before the form-view headers. It is probably self-contained, since a sorting formatter would assume that. I should still confirm it builds in its new place.

kLowMemoryText is built from adjacent narrow string literals that the compiler joins into one. Right now the first literal sits on the declaration line, and the later pieces are aligned under it with a wide hanging indent. The standard layout breaks after the equals sign and indents every piece by four spaces. The pieces stay the same and keep their order, and adjacent literals still join into the same text, so the message shown to the user cannot change. I must not touch the Japanese text or the embedded \n and \t escapes. I also need the file's encoding preserved exactly on save, since the bytes of those literals depend on it.

In the template table, the first column is padded to a width wider than its longest entry needs. That longest entry is "{RUNTIME_CLASS(ZnFvAppCAFM32), 12}," and the rest of the column is currently padded past it. I will shrink the first column so it aligns to the widest entry in that column. The other columns can keep their alignment. I could hand-pick some other alignment, but I would rather just take what the project's formatter produces. Otherwise the next formatting run undoes my edit and the check keeps failing.

Every pairing of class and slot number has to stay as it is, in the same order. The comment says templates are created in array order, so the order matters and only whitespace may move. I will do a careful side-by-side check that all 23 entries keep their numbers. The trailing entry for ZnFvAppCAHJ0100 with slot 22 stays last, and the closing brace stays where it is.

Nothing else in this file needs to change. Other files may get the same treatment separately, and I won't assume anything about them. For checking, a formatter dry run on this file should report no differences. A normal build should succeed with the include in its new position. It would also help to compare the compiled object for this file with the one built before the edit, or at least to check that the formViewTemplates contents and the kLowMemoryText bytes match. That confirms the edit is purely cosmetic.